The story fuzz targets play each real map's script on a bare install of that stage, with no cast, event objects, backgrounds or messages. Every timed choice is answered from the moment bytes. The map scripts' run tests, by contrast, start each map on its small stage with a particular story: P values, heroine trust, flags set at install, and queued answers. As a result, the fuzzers start far from the paths the tests exercise. I want the fuzzers to play real maps on the same small stages. I also want their inputs able to carry queued choice answers, and each run row's story available as a named seed, so the seeds begin where the tests begin.

Today `RealMapPlay::Install(map)` sets only the stage's map index and fills `face_conv` with 1. `StoryStateEntry` and `StoryStageEntry` then lay that install and the event faces. No battle message file is written, and no map stage dressing is applied. `Answer` picks the timed choice's line as `1 + ByteAt(moments_, next_) % 3`, so the moments part decides both the turn-control moments and every answer. The run tests, however, use `FindMapStage(map)` and `DressMapStage` to give a map its cast, objects and messages. They also drive choices through queued answers, so the fuzzer cannot reproduce their starting point.

I will have `Install` take a `MessageTableWriter` and dress the install with the map's stage when `FindMapStage` finds one. A new static `Lay` will write the install, the message file at `SlgMessageRel(install.stage.map)` and the event faces, so both entries lay a real map the same way. In `StoryStageEntry` the raw stage and map-data parts still override the dressed ones. The real-map branch then lays through `Lay`. The test-opening branch keeps its plain `install.Lay` and `LayEventFaces`, moved below the real-map branch. The stage also carries `stub_kinds`. I will keep them and reinstall the attack stubs for each kind every frame through `BattleScript::InstallAttackStubs`, as the tests' harness probably does. That way the stubbed attacks stay in place once the battle exists.

Queued answers ride in the control block from byte 6 on. This keeps the existing five-byte or six-byte controls meaning what they did. Old corpora need no change, and an input with no answers still takes its lines from the moments. `Answer` consumes the next queued answer while any remain, then falls back to the moment byte. The mapping is `1 + (v + 2) % 3`, so the values 1, 2 and 3 give lines 1, 2 and 3 directly, matching the tests' `AnswerChoice` values. The other byte values still wrap into range, so any fuzzed byte gives a legal line. I considered a fifth part for answers, but that would shift the moments part's position and break existing seeds.

For seeds, I need each run row's story as data rather than as a `before` callback. `MapRunStories()` supplies that, and `EventHarness::inputs()` lets a test check that it matches. `StoryStateRowSeeds` turns each row into input bytes. P values become little-endian words, so I lift the `word` lambda into a shared `PutWord`. Trust is stored biased by 32768 in the heroine's slot of `kTrustSaveVars`, heroines indexed from 1. Flags become 16-bit little-endian numbers, and the answers go into `MapControl`. `StoryStageRowSeeds` builds each described map's dressed install and packs its stage table and map data bytes, named `MapNN`. The moments shared by both sets become `kMapMoments`.

The target table gains a row-seeds hook for both story targets. The seed writer emits `row-<name>` files. The smoke test gets one case per row, since each runs a whole battle, and shares the failure-recording base with `FuzzSmoke`.

Tests should pin down three things. `MapRunStories` must mirror the rows exactly: same count, same map, and equal p, trust, flags and answers as the harness records them. Every row seed and one mutated variant of it must keep every rule of its target. Finally, the old seeds must still pass unchanged, which confirms that a control block of six bytes or fewer behaves as before.